Working folders for installs and updates are made directly in the shared temporary folder, which every local account can write to. When a drawn name is already taken there, the code may reuse an existing folder of ours with whatever it still holds. When it cannot make a folder, or runs out of names, it still returns a name and only writes a log entry. Callers then write into a folder they did not just create. A working folder should always be one made fresh for this call, in a place only this user can enter. Any failure should be reported clearly to the caller.

Today `CreateTempWorkDir` builds a stem from `baseDir`, or from `GetTempBaseDir()` when `baseDir` is empty, plus the first three characters of the prefix. It then tries up to `kTempWorkDirTries` random five-digit names. If `mkdir` succeeds, it returns that name. If `mkdir` fails with anything other than `EEXIST`, it returns the name anyway. If the name exists and `IsOwnDirectory` says it is a real folder owned by the effective user, it reuses that folder. When all tries are used up, it writes a `DebugError` and returns the last name drawn. In every one of these paths the caller gets a path, whether or not this call made that folder.

I see two causes. The default parent is the shared temporary folder, where other accounts can create entries under any name. And reusing an "own" folder is not enough either: a folder we own may still hold files left from earlier runs. My test will plant an `install.zip` in such a folder to show this. So I want two changes. First, a per-user parent, `kelmirath-<euid>` under `GetTempBaseDir()`, created with mode 0700. Second, a rule that only a folder `mkdir` made in this call is ever returned. I could tighten `IsOwnDirectory` instead, but that still trusts contents we did not create. Drawing another name costs almost nothing. Logging and carrying on is what lets callers write into the wrong place, so I will throw `km::Exception` with the path and `SysErrorMessage(errno)` instead. `KmDebug.h` then gives way to `KmException.h` and `SysError.h`.

For `GetPrivateTempDir`, an `EEXIST` from `mkdir` is expected on every call after the first. So I check the entry afterwards with `lstat`, not `stat`, so that a link is not followed. It must be a directory, owned by `geteuid()`, and have no group or other permission bits. I refuse anything else rather than chmod it, because a folder with wider modes may already have been entered by others. When the base is the root "/", I must not produce "//". The result gets one trailing "/", and the header comment must describe the new throwing behaviour. The file-level note about "none of these functions throws" changes too.

Callers now see exceptions where they used to get a path. Every call site of `CreateTempWorkDir` needs a look to make sure an exception is handled or reported sensibly. The install-path check (`IsCopyInTarget`) has to recognise `~qo` folders under the private folder rather than the shared one. It must also not throw when the private folder is unusable.

The tests should pin these things down:
- A default call lands under the private folder, and both that folder and the new one have mode 0700.
- An existing folder, a link and a plain file at drawn names are all skipped, the link target stays empty, and the folder finally returned is empty.
- Running out of names throws rather than returning a name.
- A `mkdir` failure such as a missing parent throws.